The "Habilitação" button in the pregão window does nothing yet: it is registered as unavailable. The same button in the pregão list only says the function is not available. Users need both buttons to open the qualification/award screen. From the window, it should cover that pregão's bids only. From the list, it should cover every pregão. Afterwards, each screen should show the item and pregão situations the award left.

Today montaGrupos registers cmdHabilitacao in the execution group with indisponivel(false), so the window offers no way into the qualification step. I wire it to the declare-winner dialog, built with dm(), codigoPregao() and the window as parent, and run it through dm().ui().exec. A record still being inserted has no saved pregão, so in that case I inform kSalveCadastro and stop, as the other commands probably do. If m_rs is in Edit state, I commit the editors and post first, since the record is read again afterwards and unsaved typing would be lost. I keep the dialog in its own scope so it is destroyed before the reload.

The award closes items and can move the pregão to another situation. So afterwards I call releRegistro, reload m_painelItens for codigoOrgao/codigoPregao, reselect the item that was selected before, and reapply the rules and the title. The alternative of refreshing only the items would leave a stale situation on screen. The list's btnHabilitacaoClick opens the same dialog with code 0, meaning all pregões, reruns the search if one was made, and updates the counter. A test should pin down several things: the dialog shows pregão 7 read-only and lists one bid from the window. It should show an empty, editable pregão field and one bid from the list. The situation should become 3 in the window, and the rerun search should show it. Both items should end as AD, with no prompts.